The card-return window (Tfrmkillka) and the card-change window (TfrmchanCard) each build their own action button. Each also declares its own act() and actionButton(). These are near copies of each other. The shared card search window should own the "fbtnAction" button and the action contract, so the two windows stop drifting apart and new card windows get the same behaviour.

At present Tfrmkillka and TfrmchanCard each create a QPushButton named "fbtnAction" with autoDefault turned off. Each keeps it in a private m_action, exposes it through its own actionButton(), and connects clicked to its own non-virtual act(). The only real difference is the caption: "退卡(&G)" for one, "换卡(&G)" for the other. CardSearchWindow already gathers the shared search fields, the grid and the actionArea(), so the button belongs there too.

I will make act() a pure virtual on CardSearchWindow and move actionButton() and m_action into the base. A protected maker will take the caption, set the object name, turn off autoDefault, and connect clicked to act. Each subclass still places the returned button in its own row, because the two rows differ in layout. m_action starts as nullptr until the maker runs. Both subclasses drop their members and mark act() override. Tests should check that the button is found as "fbtnAction", that it is not autoDefault, and that clicking it runs the subclass's act().